The screen tests no longer match what the project's formatter produces. Running the formatter over this test file rewrites a large share of it: include order, macro continuation backslashes, one-line free functions, set and vector initialisers, and a few over-long lines. As a result, every real edit to these tests comes with unrelated whitespace churn, and any formatting check fails. I want the file to be exactly what the formatter would write, with no change to what any test does or asserts, so later reviews show only real changes.

This file is a gtest suite that drives `platform::Desktop` through the ANOIGMA screen and its neighbours. It builds job files byte for byte with `richJob`, `crlf` and `cp`, and checks which controls each mode shows using the `kStartMode`, `kNewJobMode` and `kArchiveMode` sets. None of that needs to change. The issue is only layout. The code was written by hand in a style close to, but not the same as, what the formatter now emits. Other test files in the suite probably have the same drift, and I will bring them into line together so the whole tree is clean at once.

Here is what differs. The includes are not in alphabetical order: "jobs/fonto.h" comes before "jobs/folders.h". The backslashes in the `OK` macro are padded out far wider than the formatter would align them. The formatter also refuses a free function on one line. So `cp`, which is a free function, gets a braced body over several lines. `jobPath`, defined inside the class, may stay on one line. From that I infer the style allows short functions on one line only when they are inline in a class. The rest is about the column limit, which looks to be 100. Lines get rewrapped against that limit: the `registerStand` lambda, the `std::distance` assertion in the delete test, the long `lines.insert` initialiser, and the per-element layout of the `richJob` header vector. The formatter repacks that vector into two aligned columns.

The one edit that touches a value is the long caption compared against "Label2". The formatter breaks string literals, so it will split this one into two adjacent literals. I need to check that the split falls inside the run of spaces and that no character is lost or added. Adjacent literals concatenate at compile time, so the expected caption stays byte-identical. The same care applies to the Greek text: the file holds UTF-8, and the split must not land in the middle of a multi-byte character. Since it falls among ASCII spaces, that is fine.

I could instead relax the formatter settings to accept the current hand layout, or mark these regions to be left alone. I prefer to let the tool own the layout. Exempting test files would keep the churn problem for the next person who formats on save. The set literals are a small loss in readability, because the formatter aligns them into columns rather than grouping them by meaning. But it is consistent, and nothing depends on element order in a `std::set`.

Since this is whitespace and include order only, I have to make sure reordering the two `jobs/` headers does not expose a hidden dependency between them. If "jobs/folders.h" relied on something that "jobs/fonto.h" pulled in first, the build would break. A plain compile of the test target will show that. I will then run the formatter in check mode over the file, and it should report nothing.

No new test is needed. The existing suite is the check: every `TEST_F(Screens, ...)` should pass unchanged. The tests that most deserve a close look are the ones whose literals were rewrapped. `ModesSetTheControlsAsTheirTableSays` exercises the split caption string. The copy and delete tests consume `richJob`'s output, so they will catch any accidental change in the byte stream it produces.